The external tools defined in the settings file's [Tools] section never reach the user. The Tools menu shows only its fixed items and the browser previews. The pop-up menu has no tools submenu. A tool's shortcut key does nothing, and the start-up tools never run. Users who configured tools in the settings file expect them in both menus, reachable by their keys, and run at start-up as they set them.

Today every place that should involve tools is only a placeholder. RunStartupTools is empty. PlacePopupToolMenu ignores atTop. RebuildSettingsMenus rebuilds only the wrap widths. PopupMenu1Popup has a comment where the tools should be rebuilt. RunShortCut treats any added main-menu item as a wrap width and fires its click. In this header I declare the Tools pieces: the tools submenu's click, a rebuild of the main menu's tool items after the fixed items, and a rebuild of the pop-up's submenu on every pop-up. I also declare RunToolShortCut, which takes a TShortCut, so the header needs base/shortcut.h. It returns false when the key belongs to no tool, so RunShortCut can fall through to the wrap widths' own clicks.

The program's own keys have to outrank tool keys. RunShortCut therefore checks the command rows first, and a tool's key counts only when no earlier menu item has that key. RebuildSettingsMenus builds the wrap widths before the tools, so their keys win. The start-up code probably also needs quoting for program paths with blanks and a cap on a damaged ItemCount. Tests should pin down both: a quoted spaced path, and a huge ItemCount yielding only the in-range StartRun numbers.